The summary header and the archive record each strip the serial and location captions' leading colon and padding in their own way, and the two ways can disagree. A run should yield the same serial, ID bytes and location wherever it is recorded.

Right now this file has its own `captionValue`. It trims the caption, drops a single leading colon, then trims again. The archive's `describe` has a separate `captionValue` that removes every leading colon and whitespace with a regex and then trims. Usually they agree. On a caption with more than one leading colon, or blanks between colons, the archive strips all of them while the analysis side keeps everything after the first colon. The run header and the archive record could then carry different serials or locations for the same set.

Both callers want the caption's value, not the label text. So I'm moving the stripping into `ReadingSet` as `serialValue()` and `locationValue()`, keeping the analysis rule of trim, one colon, trim, and deleting both local helpers. The archive loses its regex and the QRegularExpression include. Its behaviour shifts slightly for captions with repeated colons, which probably never happen in real data.

`serialOf` still takes the first space-separated section. The archive still splits the value into the number and the ID bytes.

A test should pin these cases:
- ":     1234" gives "1234".
- A location padded with spaces comes back trimmed.
- A caption with no colon is unchanged apart from trimming.
- An empty caption gives an empty serial, which the archive turns into -1.